On Windows, `--verifier` breaks when the class folder has accents in its own name or in the folders its settings point to, for example "Classe 2e année" with questions=séries and resultats=résultats élèves. The settings file, the series folder or the results folder are then reported as not found, and the report can print those paths mangled. Teachers commonly use accented French folder names. The check must find all three, whether the class folder is the working folder, follows `--verifier`, or follows `--verifier=`, and must print the paths as written.

The `Verification` class keeps the class folder only as the UTF-8 string `repertoire_`. Several places hand that string straight to the file system. `std::filesystem::is_directory(repertoire_, …)`, `homonymes(repertoire_, …)` and `chercher_exercices(g_, repertoire_)` all do this. On Windows a `std::string` becomes a path through the ANSI code page, not UTF-8, so "année" or "élèves" turns into a different name and the lookup fails. The report also prints `chemin->string()` and `recherche.repertoire->string()`, which on Windows give back narrow text in the ANSI code page rather than UTF-8.

I could wrap `chemin_utf8(repertoire_)` at each call site, as a few places already do. But that leaves every future call a chance to forget it. I would rather store the folder once as a `std::filesystem::path` member, `classe_`, built with `chemin_utf8` in the constructor. The string stays for the report, and the path goes to the file system. Wherever the report prints a path, it should go through `texte_du_chemin` instead of `.string()`. The same mistake probably sits elsewhere too: `cause_illisible` in the model setup is passed a raw string, and the reserve path is built from the string `nom_dans_la_reserve` returns. Those need `chemin_utf8` as well. The rest of `fichier_exercices` and the results part of the check still need a look for the same pattern.

One edge case matters for existing tests. When the results folder is found from a differently-cased name, Windows can give back another spelling of the same folder. A strict path comparison in the `lire_options` test would then fail, so it should also accept `std::filesystem::equivalent`.

The new test builds "Classe 2e année" with a devireda.INI that names the folders "séries" and "résultats élèves". It adds a one-exercise series and a results folder open to students. It then runs `traiter_options` three ways: as the working folder, after `--verifier` and after `--verifier=`. Each run must return 0 and must never say "introuvable". The report must contain, with the native separator, the accented paths for the settings file ("lu en"), for "séries" and for routexos.qv each followed by ": trouvé". It must also show "Écriture : possible" and the series summary.